The RS485 serial driver currently does far more than drive the line. Besides framing, reply matching, retries and broadcasts, it also finds or creates the site's transponder, works out what kind of sign sits at each address, bumps the comms statistics, writes the traffic log, and feeds frames to the site model. That ties the link thread to the configuration, device and logging code, and it makes the driver hard to test or reuse with a different consumer. The driver should only move frames. Everything done with a frame after it is sent or received should sit with a consumer supplied from outside, and the existing counting, logging and site-model behaviour should stay the same.

Today Rs485Driver is built with a Logger and grabs the COBS singleton in its constructor. In transmitRequest, once a frame has actually been written, it calls findSite(true) to get or create the LCC 0 / transponder 0 pair. For the broadcast address it counts PacketsBroadcast; for any other address it counts PacketsTxed and calls lookUpDevice to fill a DeviceInfo with family, mnemonic and indicator details. It then counts the message by control field, logs through m_logger->logTransmitted, and after notifyPacketSent hands the packet to transponder->processRs485Message. The receive and broadcast paths probably follow the same pattern. So the header has to forward-declare COBS, Transponder, Logger and others, and the driver carries a private device-description struct.

The cause is a layering problem. The link layer knows about configuration and devices only because it does the bookkeeping itself. I want a narrow FrameReceiver interface with frameSent and frameReceived, taking plain frame records: the packet, the link type, the timestamp, and a request flag. Rs485Driver takes a FrameReceiver pointer. It does not own it, and it may be null. A TrafficReceiver in the session layer takes over the site lookup, the device description, the statistics, the logging and the processRs485Message call. I prefer this to injecting Logger, statistics and site separately: three injected collaborators would still leave the driver deciding the policy. A single receiver also lets another link type reuse the same consumer by switching on the link type.

Edge cases. A frame that never reached the line must still not be reported, so the call sits behind written && m_receiver. A null receiver has to be tolerated. Broadcasts must still be counted as PacketsBroadcast with an unknown device description. The order changes: the site model is now fed inside frameSent, before notifyPacketSent rather than after it. I need to check that nothing depends on the old order. The receive path should not create the site, so it looks it up without creating it.

Other work: the DeviceInfo struct and its magic family numbers go away. Logger's logTransmitted now takes a DeviceDescription, and familyFlag switches on the sf constants. Whoever constructs the driver must build a TrafficReceiver and pass it in. For tests, I want a fake FrameReceiver that shows an unwritten frame is never reported, that each written request arrives once with ltRS485 and its timestamp, that the driver runs fine with a null receiver, and that TrafficReceiver keeps the statistics counts unchanged for broadcast and addressed frames.